Applying "not" to an unsigned byte or word gives a negative 32-bit number. The code complements all four bytes of the value, so not of byte 5 is -6 when it should be 250. Wider expressions that use the result then get it wrong. Unsigned bytes and words should be complemented within their own width, giving 255 - b or 65535 - w. Signed values, 4-byte values and integer literals should keep the full signed complement.

Today Complement loads __reg32a into hl and XORs every one of its four bytes with 0xff, whatever the operand's type. For a signed value that is right. For an unsigned byte it sets the upper bytes to 0xff, so any wider consumer sees a negative number. I plan to work out a width: the op's size when it is unsigned and of size 1 or 2, and 4 otherwise. Bytes below that width still get ld a,0xff / xor (hl). At the first byte past it I emit xor a, and every later byte is stored from that zeroed a. This costs fewer instructions than complementing everything and masking afterwards. Literals need their own rule in EvaluateNot: an integer literal is signed, so not 0 must stay -1. Its size should be large enough to hold the result, capped at 4.

The same question of widening affects R9ByteLogic. A byte and a shortint differ above bit 7, so that rule should fire only when both sides and the op's signed flag all agree. The test should pin down the exact unsigned-byte sequence: complement the low byte, then clear three bytes. It should also pin a signed byte, which goes through __acctorega1s and is complemented in all 32 bits.